Today, checking a result table before a run writes its header into a new or empty file at once. A run that ends before its row therefore leaves a table with a header and no rows. Opening the table should only look at it and write nothing. The header should arrive together with the first row, so that a failed run leaves the file as it found it.

Right now Open_Result_Table, when it finds the file new or empty, writes the header for n_maps model maps and n_par extra cells immediately. The header comment states the reason: the header "stays when the run ends before its row". In the other file, settle_header formats that header whenever the size is 0. append_under_lock calls it with row "" at the open, so the open itself appends the header. The result is a header-only table left behind by any run that fails later. I want the open to be a pure check. A new or empty file is fine, and an existing file must still begin with a result-table header with any number of maps and extra cells.

The smallest change is to make settle_header produce the header for an empty file only when before_row is set. The open, which passes "", then writes nothing, and the first real row carries the header in the same append under the lock. The alternative is to drop the open's call entirely, but the open still has to refuse a file that is not a table before the run does its work.

Because the row now re-checks size under the lock, two runs that create one table should still yield one header. The comments in this header and on append_under_lock have to say that the open is a look only. A test should pin down three things: after the open, a new path stays empty or absent; the first row brings the header; and a non-table file is still refused with RESULT_TABLE_NOT_A_TABLE.